Deciding whether something at a path is a regular file is done twice, with different rules. On Windows, the check used before SQLite opens its files only catches folders, while the space-reserve code also treats devices as not regular. I want one shared rule everywhere.

This file defines path_kind next to SpaceReserve. It uses GetFileAttributesW. A missing file or missing parent counts as Missing, and a folder or device counts as Other. Meanwhile the general file code has refuse_non_regular, which on Windows only asks is_folder, so a device slips through. On POSIX it runs its own stat. I'll move path_kind and PathKind into the general file module for both platforms. I'll delete them here and from the space-reserve header. refuse_non_regular then becomes an inline wrapper that fails with not_regular_file only for Other. A missing path or an examination error still passes, as its comment promises. While I'm at it, the POSIX write_all and sync_folder copies get folded into shared helpers, and replace uses those helpers.

Tests should check a few cases. A folder is refused and a regular file is accepted. A missing path, including one whose parent folder is missing, returns Missing and is not refused. On Windows a device path now counts as Other.